A DICOM file with compressed (encapsulated) pixel data is handed to the frame decoder unchecked. The decoder allocates every length it reads before reading the bytes. So a file of a few hundred bytes whose offset table, fragment, or trailing element claims gigabytes can exhaust memory. Such files should be refused before decoding, with a message that names the part that overruns the file and gives how many bytes it claims and how many follow. RLE files whose fragments are far too short for the announced frames should also be refused. Uncompressed files keep today's length check.

Today the header parser stops at the top-level pixel data element. It records whether the data are encapsulated and where their value starts. The loader's refuseShortPixelData returns at once for encapsulated data, so nothing after the header is looked at before the decoder runs. Within the header, an element whose length exceeds what remains is already tolerated in one case: when the file is whole and the tag is past PIXEL_DATA, it is treated as trailing padding and the parse completes. That tolerance is the gap. Past the pixel data, the decoder is exactly what will trust those lengths.

I want a separate check over the bytes from pixelOffset to the end of the file. It walks items, with the first one taken as the offset table and the rest as fragments, until SEQUENCE_END. Any tag other than ITEM is an error, and so is any item length larger than the bytes left. After the end mark, the remaining elements go back through the existing Parser::dataSet instead of a second element reader. This needs three adjustments. A flag on Parser, afterPixelData, turns the length overrun into a hard error with its own message instead of the padding shortcut. The same flag keeps a PIXEL_DATA tag met there from being taken as the pixel data again. Parsing also needs to know whether the data set's elements name their value representation, so DicomHeader gains explicitVr, set by parseDicomHeader alongside bigEndian. The parser writes into its header, so I give it a copy. If the walk runs out before an end mark, I return empty: the decoder can say what is missing, and nothing claimed exceeds the file.

The check also reports the fragments' total length, with the offset table excluded. The loader reads the whole tail, which is bounded by the real file size, and catches bad_alloc. For RLE it then refuses files where needed / 64 exceeds the fragment bytes, because a two-byte run yields at most 128 bytes. The function becomes checkPixelData, and the uncompressed branch keeps the held-versus-needed message unchanged. The fuzz target should call the new check whenever the header parse completes with encapsulated data. It should assert that a passing check never reports more fragment bytes than follow the header.

The tests should patch an RLE enhanced MR file in four ways: a fragment length, an offset-table length, a trailing element after the end mark with a huge length, and a non-item where fragments belong. The first three should pin down the exact message with both numbers. An intact file should still load.